When the configured line width is wider than the page, every converted file prints its own "text runs off the page" warning, which floods the console in a batch. A single up-front warning for the run should replace them. Separately, when the report is sent to stdout, the list of written PDFs must stop appearing on stdout, because it would mix with the report.

Today ConsoleReporter::inputWarning prints every warning for every input. documentWritten prints each PDF path to stdout unless the reporter is quiet or the listing has been lost. Once the settings make full lines wider than the page, each input's TextRunsOff warning says the same thing again. Main can check the settings once before any conversion. I'll have the reporter take that run-wide warning and remember it was given, in m_wideLinesTold. After that, inputWarning drops warnings of kind TextRunsOff and still passes every other kind. Workers call inputWarning concurrently, so both the flag and the check stay under m_mutex.

For the report, I'd rather not teach the reporter about report options. I'll give it a plain setListing switch that main sets from whether the report goes to stdout. documentWritten then also returns early when listing is off. Tests should cover three things. With a too-wide width, the wide-lines warning appears once and no per-file TextRunsOff warnings follow. Other warning kinds still print. When the report is on stdout, no PDF paths appear there.